The command-line tool cannot yet make a new password, passphrase or PIN, cannot estimate a password's strength, and cannot put a stored field's value on the desktop clipboard for a while. Users need these commands so they can generate values and copy secrets without printing them.

The commands header holds a CommandLine struct with fields for each option the parser understands: showSecrets, language, noFormulaGuard, fromInput. It also declares one entry function per command, with CreateCommand as the last. Three new commands, generate, estimate and clip, need a home here. The parser fills the struct, so it needs fields for the generator's options. I'd rather hold a generator::Rule directly than copy each of length, classes, lookalikes and symbols as a separate field. That means including the generator's rule header. The parser only checks the shape, for example that --classes uses the letters l, u, d and s each at most once. Each command checks the bounds itself. ClipCommand rejects seconds below 1 or above kMaxClipSeconds.

The word-list language is a separate field, wordLanguage, defaulting to "en", because --lang is not the same as --language for create. seconds defaults to 30. Tests should check that the defaults apply when the options are absent, and that the usage errors for bad --seconds and --classes come out.